Pixel buffers from about 1 MiB up to the size that already gets its own shared mapping still fill in one small page at a time. A batch that decodes picture after picture at the same sizes pays those faults again for every picture, and the mapping is not aligned so that the kernel can back it with large pages. These mid-sized rasters should fault in a whole large page at a time. In a batch that keeps freed memory, they should be reused between pictures. Platforms without this should keep working as they do today.

Today the POSIX memory code has MapZeroPages, which maps fresh zero pages and asks for huge pages through AdviseHugePages. Plain mmap gives no 2 MiB alignment, so the hint often cannot take effect and the pages still fault in one by one. KeepFreedMemoryForReuse tunes glibc's allocator, but nothing records that it was called. PixelBuffer therefore cannot tell whether it is allowed to hold on to freed buffers itself.

I'll add a mapping function that returns large-page-aligned memory. It maps one extra large page, rounds the start up, and unmaps the unaligned head, if there is one, and the leftover tail. The tail is always start + kLargePage − aligned, so when the mapping is already aligned, the whole spare page goes back. Then it applies MADV_HUGEPAGE where that is defined. I prefer this to posix_memalign because the memory stays outside the heap and can be released with UnmapPages at an exact length. The function rejects a size of zero, a size that is not a multiple of kLargePage, and a size that would overflow when the extra page is added. KeepFreedMemoryForReuse will also set an atomic flag, and a getter will read it with relaxed ordering. Relaxed ordering is probably enough, because the flag is set once near startup.

The header needs the constant and both declarations, and the Windows side needs stubs returning nullptr and false so it falls back to the existing paths. PixelBuffer gets a Large kind, and its Release has to unmap with the same rounded length. A reused buffer is dirty, so it must be cleared when zeroed memory is asked for. Tests should check that the result is aligned to kLargePage, reads as zero and can be written across its whole length. They should also check that the bad sizes return nullptr, and that the flag stays false until KeepFreedMemoryForReuse is called.